During a QR-code production run, the reasons attached to sheets and to the run's end are always in English, even when the application runs in another language. "unknown code", "link lost", "the job was stopped", "the machine skipped the sheet" and the like appear untranslated in the production panel, in the command-line sheet lines and in the final failure message. The outcome words around them are already translated. Every reason a person reads about a run should be translatable too. Operators working in their own language should not have to read English halfway through a sentence.

Today SheetRun builds every human-readable reason with QStringLiteral. That covers the reason a sheet is closed with (close and unanswered), the message stored in m_lost when the run is stopped or the link goes, and the fallback "link lost". The stop-grace timer and the deviceAboutToGo handler do the same. These strings go into Sheet::reason and Failure::message. The production panel and the command-line output then show them next to an outcome word that is already translated. The result is a mixed sentence, for example a translated "skipped:" followed by the English "unknown code: …".

The cause is simple: these literals never pass through the translation system. SheetRun is a QObject subclass that emits signals, so it has tr() with a "SheetRun" context. Wrapping each reason in tr() is the direct fix. I keep the English source text exactly as it is. Without a translator installed, every message comes out word for word as before. The two reasons split across adjacent literals also stay as they are. The compiler joins them, and lupdate should pick them up as one message.

The outcome words are a related problem. ProductionPanel and the CLI runner each have their own translated outcomeText, under different contexts ("ProductionPanel" and "Qr"). I want one translated outcome word, so I give SheetRun a static outcomeText next to the English outcomeName and have both callers use it. The panel then builds "%1: %2" from the word and the reason. The English outcomeName stays for JSON and machine-facing output. The old panel comment said the journal and the events keep the English names, but that now holds only for the outcome name, not the reason. What the journal record stores as the reason needs a look, because a translated reason may now reach it.

The tally in failure() is a sentence with counts, so I translate it and format the numbers with QLocale. The end messages (stopped on the machine, refused, "%1 during the run (%2)") become tr() too. The plain "%1 (%2)" join for an interrupted run has no words, so it stays a literal. Its pieces, m_lost.message and the tally, are both translated already. JobRunner has the same English-only problem in its lost messages and in cutSoFar. There I also fold the appended fragments into whole sentences, so translators get complete phrases rather than pieces glued together. A small num helper puts its counts in the reader's numerals.

A few edge cases need care. Failure::kind and the End values must not change, because callers branch on them. Only the message text moves. m_presetReason is passed through as it is, so whoever sets it decides its language. I also need to check whether anything compares reason text by string, such as a test, a parser or a journal reader. Such a comparison would silently break under a non-English locale even though it passes in English. The translation files need regenerating so the new SheetRun and JobRunner contexts appear. The old "Qr" outcome entries will become obsolete.

A test should pin down three things. First, with no translator, each reason and failure message reads exactly as before: "link lost", "unknown code: …", "the job ended before the sheet was cut", and the tally with its counts. Second, with a test translator installed for the SheetRun context, Sheet::reason and failure().message come out translated, while outcomeName and the JSON outcome stay English. Third, the panel's text is the translated outcome word joined to the reason by a colon, or the word alone when there is no reason.